When the save dialog's "browse to result" fails to open the output folder, for example because there is no file manager or folder opener, nothing happens. The user gets no feedback. The user should be told that the desktop could not open the folder, and the wait while the desktop decides should be visible.

Today `BrowseToResult` calls `ShowInExplorer` with either the output path (in single mode) or the output file's path with separator, then ignores the result. `ShowInExplorer` already returns a bool. Its fallback now waits up to a short verdict period for the opener instead of firing it and forgetting. That means the return value reports whether the folder really came up, and the call can block for a moment. So I wrap the call in a `wxBusyCursor` inside its own scope, which restores the cursor before any message appears. If the call returns false, I show a translated warning, parented to the dialog, that names the folder.

For the name I use `GetOutputFile().GetPath()` in both modes. This is probably the same folder as `GetOutputPath()` in single mode, but that still needs a look. I pick the single/batch argument with a ternary so there is one call site. A dialog test should pin down that a failing opener produces the warning, and that success produces none.